The JSON writer used for replies to the client writes long strings in pieces of 65,536 characters. Nothing checks that a surrogate pair or an escape falling on the boundary between two pieces comes out whole. Output must still match what Qt writes, even for very long text or long Turkish text, so that large answers reach the client intact.

The jsonAsQtWritesIt data already covers non-finite numbers, short texts with escapes and control characters, an emoji, and nesting. None of these texts is long enough to reach a second piece, so the piecewise path is never tested. Whatever splits a string at 65,536 characters can cut a surrogate pair in half or cut off the tail of an escape. The result would then be JSON that Qt would not produce and the client might reject. This probably came up when very large calls were made to stream instead of being built whole in memory.

I add three cases and leave the writer alone. The first is 65,535 'a' characters followed by an emoji and "b", so the pair sits exactly across the seam. The second places a quote and a newline, both of which need escaping, at the seam between two long runs. The third repeats a Turkish sentence with an emoji 10,000 times, so four seams land at varied offsets, each between two ASCII characters. Each case must match Qt's own output byte for byte.